On exit, the window's appearance is always saved as the default appearance. A document that has its own pinned appearance record should get the current look written to that record instead. The default should stay as it was. This keeps per-document layouts from leaking into the global defaults.

Today SaveState calls CurrentAppearance, which copies state_.defaults and overwrites it with the window bounds, the checked view actions and the status bar flag. It then stores the result straight back into state_.defaults. Because the copy-and-return is tied to the defaults, there is no way to aim the same recording at a pinned record for a document. I am turning it into RecordAppearance, which writes into whatever winposit it is handed. Whatever fields the record already holds and the function does not touch are kept. SaveState will no longer decide the target.

The choice of target moves to a separate step, chfls. Exit calls it after RememberRecent and before SaveState. It records into the document's pinned entry if there is one, and into the defaults otherwise. The header comment now says "written over what the record held", so that has to stay true. Any other caller of CurrentAppearance probably needs the same change. A test should check two cases. After exit with a pinned document, its record gains the new bounds and the defaults do not. Without one, the defaults do.